The language-selection dialog writes its "item: …" lines with a bare LF terminator, not CRLF. That is inconsistent with the rest of the dialog output. The listed entries ("item: Deutsch", "item: English") should end in CRLF so the captured output matches what tools and readers on Windows expect.

The scenario test TheDialogOffersOnlyLanguagesByTheirDisplayNames runs the program, finishes the dialog with ok.Finish(shown), and checks that the captured text has exactly the Deutsch and English items. Neither text 7 nor text 25 may be offered. Right now it expects each item to end in "\n" alone. That matches the current writer, which emits bare LF after each item line. The wanted behaviour is a CRLF terminator. So the code that writes the dialog's item lines, which is probably elsewhere, has to emit "\r\n". The expectations change to "item: Deutsch\r\n" and "item: English\r\n".

I am tightening the substring to include the full CRLF rather than loosening it to match only "item: Deutsch". That way the test pins both the display names and the exact line ending. The counting loop searches only for "item: ", so it still counts two items whatever the terminator. Other tests that check dialog output with "\n" probably need a look too.